Writing a file through the stream class currently empties the target as soon as the stream is opened, and every write lands in the file straight away. When a write stops halfway (a killed process, a full disk, a failed download), the user is left with a torn or empty file in place of the one they had. Streamed writes, such as a download's blocks, should behave like whole-file saves: the existing file stays exactly as it was until the new contents are complete and put in place. A target that did not exist should not appear at all unless the write completes.

Today TFileStream opens with fmCreate, which truncates the file, and Write goes to the descriptor at once. The header comment even praises this ("what was written survives a failure later on"). That is exactly the problem: a stream that dies partway leaves a partial file. Whole saves already go through SaveFileSafely, which writes elsewhere and then replaces the file, and the Folders tests for killed saves exercise it. The stream path simply does not use that mechanism. The constructor also throws std::runtime_error on a missing folder, which callers have to catch.

I'll replace TFileStream with a TFileReplacementStream that wraps the TFileReplacement from Folders.h. It keeps a size counter, reads nothing, and exposes Error() and Commit(), and both return an empty string on success and the reason otherwise. That matches SaveFileSafely's convention instead of throwing. Write is all or nothing and returns 0 when the bytes can't be written. Destroying the stream without Commit must leave the old file untouched, and must not create a missing target. Seeking back and overwriting must still work before commit, since callers may patch a header. Dropping fmOpenRead means any reader of TFileStream needs a look and probably a switch to another way of reading files. The write-side callers also need a look, so that they commit and report the error.

The Stream test should check several things. The old contents survive an uncommitted stream. No file appears for an uncommitted new name. A committed write with a rewrite at position 0 gives "Frame". Exactly one entry remains in the folder afterwards. A stream to a nonexistent folder reports an Error, writes 0 bytes, and Commit returns that same error. The Folders tests should run both the whole and the stream writers through the killed-halfway and disk-full cases.